When the current display switches to one that is not a 2D draw display, the drawing layer should be left with no draw display, whatever driver is in use. Today only the GL 2D driver clears it, and only inside its own SetDisplay. Other drivers, and releasing the display entirely, can leave the layer drawing into a display that is no longer the target. The vertex count for filled ovals should also be one shared rule that every 2D driver uses, not a private calculation in the GL driver.

At present TGLDrawDriver::SetDisplay calls SelectDrawDisplay(nullptr) when the display it receives does not cast to TDrawDisplay. That makes the reset a habit of one driver rather than a rule of the layer. A different driver, or the test recording driver, has to copy the behaviour. When ReleaseCurrentDisplay runs, only the driver hears about it. I want the display code to run a callback with the new display, or null, after every change. Draw2D's startup registers that callback and deselects the draw display whenever the new one is not a TDrawDisplay. So the GL driver drops its own reset and forwards non-draw displays to GLDisplayDriver. The recording test driver selects only real draw displays. The test should make a foreign display current through SetCurrentDisplay, instead of calling SelectDrawDisplay directly, and then expect no current draw display and no current draw driver.

RenderOval works out its vertex count inline. It takes the integer part of |rx|+|ry|, capped at 1<<16, raised to at least 12, and rounded down to a multiple of 4. I move that into a shared inline OvalVertexCount in the frame/driver header so every 2D driver uses the same count. The GL code then just calls it, and the file-local MAX_OVAL_VERTICES constant goes. The rule itself does not change.